The structure tests say too much and prove too little. The new-structure default test checks a long list of empty counts and loads. It compares fire settings against the default-constructed `FireData`, so a wrong default there would go unnoticed. It checks every position-variable name against the same lookup the code itself uses. Several tests also pile unrelated checks into one case. I want these tests trimmed to the defaults that matter, with expected values written out as literals and each case covering one behaviour, so failures point somewhere useful.

`NewStructureStartsEmptyWithItsDefaults` currently asserts the kind, title, modified and frozen flags, concrete model set and tension-stiffening check. It also asserts zero counts for regions, concrete types, steel types, and longitudinal and transverse layers. For fire data it compares against `FireData{}` and then checks exposure 7, time 1800.0 and temp 1000.0 one by one. It reads the increment loads and expects every one to be zero. It loops over all position variables, comparing each name to `PositionVariableName(k)` and each count to zero.

The fire-data check is circular. For type and rebar, it passes whenever the structure's defaults equal whatever `FireData`'s own default happens to be. Type and rebar are only pinned indirectly through that struct. I'll replace it with a single comparison against a spelled-out `FireData{7, 0, 0, 1800.0, 1000.0}`, which fixes all five fields explicitly. The position-variable loop has the same problem: it checks the table against itself. One literal name for `kCrackSpacingX` ("spacing of cracks perp. to x axis") says more. I keep the existing `kShrinkTherm` literal next to it. The empty-count, frozen-flag and increment-load assertions are plain zero checks. They add length without telling a reader what the defaults mean, so I drop them. The min-cover check stays: the face comes back 0 with cover 0.0.

In `AssignChangedForEveryTargetType` I drop the `int8_t` case and keep the `int16_t` and `int32_t` ones. Before doing that I need to look at whether `AssignChanged` is still used with `int8_t` targets anywhere. If it is, the case belongs back in, perhaps in its own test. Otherwise the test name "every target type" would overstate its coverage.

The same clean-up applies to the pattern tests. The membrane test mixes two things. One is the ten-slot limit and its "Too many distributed rebar patterns" report. The other is the rule that circles of x and spreads of y go to direction y. I split out the direction rule as its own case. It expects 3 + 2 long layers in direction 1 and none in direction 0. It no longer needs the reporter or the delete step that was only there to undo the earlier slot check. Whether the slot-limit check deserves its own test needs a separate look.